Evaluating maths channels over many rows is slower than it needs to be. For every formula and row, every declared variable is copied into a shared value array and handed to the engine, even the ones the formula never uses. Each data column is also looked up and read for every row whether or not any formula uses it. Only the work a formula actually needs should happen per row, so that large recordings with many columns compute quickly.

Today `FormulaMathsEvaluator::evaluate` keeps one `m_calc` array sized to `num`. Per call it writes up to `min(num, vals.size())` entries, forcing each to a number, and then calls `ComputeN(num, &m_calc)`. That call copies the whole array into the formula and back out. The cost grows with the number of variables, not with what the formula reads. On the data side, `resolveHookColumns` resolves a column for every name in `Fvars`. I will let the formula report which variable indexes it can reach after `Compile`, and keep only those below `min(num, Variables().size())` per channel. I will then set just those entries in the formula's own `Variables()` and call `ComputeN(0, nullptr)`. That runs in place and makes `m_calc` unnecessary.

Formulas that reach variables by name (SET, VAL, INC) must report all of them, or the values will be stale. I will factor the recompile check into `compileIfNew` so that a new `variablesRead` query can trigger compilation too. `resolveHookColumns` can then store -1 for columns nobody reads. Indexes beyond the returned vector still count as wanted. `vals` shorter than `num` gets padded with zeros. Tests should cover a formula that uses a subset of the variables, one that uses name-based builtins, recompilation when the list changes, and unread columns staying unresolved.